Deciphering stops at the first zero byte because it finds the payload's end by scanning for a terminator. An enciphered datagram whose bytes include zeros is therefore cut short. The simulated network box knows each datagram's exact length and needs to decipher all of it, zero bytes included.

Today `decipherWithKey` takes a buffer and its size, then measures the payload with `strnlen`. That suits a caller holding a zero-terminated buffer where everything after the first zero is padding. The two selector bytes are read from the last two positions of that measured length, so a cipher byte of zero misplaces them and garbles the text. The box simulator receives whole UDP datagrams and knows their length, so it needs an entry point that takes the length as given. I'll split out a function that deciphers exactly `length` bytes. `decipherWithKey` keeps its `strnlen` step and then calls it, so existing callers behave as before. Rewriting `decipherWithKey` to trust `size` would break callers that pass padded buffers.

The guards move into the new function: the key-length check, a null payload, and a length below 2 all return an empty string. A null payload already gave length 0 through the old path, so the outcome there is unchanged. The header needs the declaration and a comment. A test should encipher text whose output contains a zero byte. It should check that the new function recovers the text from the full length, and that `decipherWithKey` on the same buffer still stops at the first zero.